Two places in the test support code each carry their own copy of the steps that make a spawned child run as a different user: the installed-system harness and the socket tests' helper for another user. The copies should live in one shared place, so every test that runs a child as another user drops privileges the same way and reports a failure the same way.

Today InstalledSystem::options copies uid_ and gid_ into its prepare lambda. It then calls setgroups(0, nullptr), setresgid and setresuid inline and returns withError("cannot become the test user") on failure. The socket tests' becomeOtherUser does the same three calls for OTHER_UID and OTHER_GID, with its own "cannot become uid …" message built from strerror(errno). I will add becomeUser(uid, gid) next to ChildProcess. It returns a prepare step with the same signature as ChildOptions' prepare callbacks: an empty string on success, otherwise a message. The header comment says it sets the real, effective and saved ids and clears supplementary groups. I keep the order setgroups, then gid, then uid, because once the uid changes the process may no longer be allowed to change its groups.

The installed-system prepare has to join the mount namespace before it drops privileges. So it builds the step up front and calls it only when the child is not root. Its failure text changes to the shared "cannot become uid" wording. becomeOtherUser becomes a one-line wrapper, and its grp.h include moves into the support file. A test should check that a child prepared this way reports the target uid and gid and has no supplementary groups.